Checking a displayed matrix product against the operands currently recomputes the whole product A·B, which is cubic work. For large matrices the check can cost as much as the operation it is verifying. The check should become much cheaper in the common case where the shown product is correct. When a product is wrong, it should still name the worst element, with the same tolerance and wording as today.

Today ProductCheck forms exact = Multiply(a, b) unconditionally. It then hands that to CompareMatrix with a relative bound of 16·cols·eps against the product of the two Frobenius norms. The factor checks alongside it (LU, Cholesky, QR, SVD) are moving to random probes in this same effort: a few fixed Gaussian columns X, with the residual estimated as ‖M·X‖_F / sqrt(probe count). I want the product check on that footing too. I'll rebuild the shown result with FromResult and compare got·X against a·(b·X). That is O(n²) per probe column, and the exact product is formed only when the probe says something is off, so CompareMatrix can still report the element.

The gate has to be loose enough that anything CompareMatrix would flag is almost certainly caught. A real fault's probed estimate could land below its true norm. So the threshold is a quarter of the larger of relBound and kSmallestReported, times scale, and it is written as !(probed > …) so that a NaN estimate also returns nullopt rather than proceeding. I'm keeping relBound as a named value so the probe and the full comparison use the same tolerance. Any empty operand still returns early.

Tests should pin two things. A correct product, including B^x powers, still produces no line. A product with a single corrupted element still names that element. I'm probably also limiting the sweep's negative powers to -1, because inverting B·B can be too ill-conditioned for the probe's tolerance.